Batch mode can already write CSV, SD, PDF and DXF output from a photo. It has no way to produce the straight-on image of the reference plane, a rectified picture that others can trace over or place at scale. Users who script the program want that image from the command line, as a PNG with a world file beside it. They want to pick the millimetres per pixel, and when they give none it should default to the photo's own scale at the reference. A bad number should be refused clearly, without depending on the locale.

Today main builds its command-line parser from a fixed list of options: home, batch, setting, group, names, the four output targets, pdf-detail and lang. In batch mode it copies the parsed values into a BatchOptions and hands that to kvx::RunBatch. Nothing on the command line asks for the straight-on image. The writing itself will sit in a shared WriteRectified, which the menu and RunBatch both call, and BatchOptions gains an optional rectified path and an optional mmPerPixel. So this file only has to accept the two options and fill those fields.

I add --rectified FILE.png and --mm-per-px S, register both in the option loop, and document them in the usage comment at the top. If --mm-per-px is absent I leave mmPerPixel empty, and the writer falls back to the reference's own scale. I could parse the number with QString::toDouble or a locale-aware conversion. I use std::from_chars instead, because it always reads a point as the decimal separator. A script's number should mean the same thing on a Japanese or European desktop. I check three things: that the parse succeeded, that it consumed the whole string, and that the value is greater than zero. Writing the last check as !(s > 0) also rejects NaN. On failure the program prints one line to std::cerr and returns 2, which is how the pdf-detail check handles a bad value.

The edge cases are trailing junk such as "1mm", a negative or zero value, and a comma decimal. All of them exit with 2. A scale that is valid but so small the image would be huge is not this file's job. The rectifier refuses it, and RunBatch reports that as a failure. --mm-per-px given without --rectified is parsed and then ignored, which seems harmless. I still need to check that this libstdc++ supports floating-point from_chars.

The test should run the binary with --rectified and a given size and check the output. The PNG's dots per metre should match the scale, a world file should sit beside it, and halving the resolution should halve the width. A tiny scale should exit non-zero, mention 100 megapixels in the error, and leave no file behind.